The CLI help says nothing about schedule-read and schedule-write reporting their progress on stderr. It also does not say how --cycles counts when an abort drops a poll step before it is sent. Users cannot predict either behaviour from the help, so the help text needs to describe both.

The help text ends its command list with the schedule-write description and says nothing more. The cycles option is described only as "poll: number of whole poll cycles, 0 = until interrupted." The schedule commands probably now print a count of answered requests to stderr while stderr is a terminal. Poll probably counts a cycle by the requests actually sent, so a step dropped unsent by an abort does not count toward N. Neither fact appears in --help, so users reading it are misled. I'll extend the description with a short paragraph after a blank line stating the stderr progress and its terminal-only condition. I'll reword the cycles option to say it counts whole cycles of requests sent, keeping the "N" value name, the "0" default and the 0-means-until-interrupted meaning.

The wording has to match the real behaviour. I still need to check the terminal test and the abort accounting in the poll and schedule code before settling the text. Any test that compares the help output will need updating too.